The layout of trailing comments in the candidate and header-fix structures does not match the project's formatting. In HeaderFix the comments sit further right than its longest declaration needs. In Candidate, the comment on `header` is out of line with the comments on `done` and `cleared` just below it. Formatting the file today therefore produces churn. The declarations should be laid out the way the formatter wants, with no change in behaviour.

In HeaderFix the trailing comments start a couple of columns past where the longest declaration, `int16_t symbols = 0;`, needs them, so every line carries extra padding. In Candidate the comment on `header{}` has a single space before it. The comments on `done` and `cleared` below it form a consecutive run, and they are aligned to a later column. The `id`/`waits_for` comments are their own group, because `waits_at` has no comment to continue the run. Both spots are probably what the project's formatter would rewrite, so the real edits that come next get mixed up with whitespace noise. The neighbouring receiver code and the decode test appear to be getting the same kind of reflow of long wrapped expressions.

I only re-pad the comments. Each run is aligned one space past its longest declaration, and no field, default, type or comment text changes, so layout and behaviour stay identical. The test file's comments are adjusted alongside this, but that is wording, not logic. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.